When a large block is freed, or dropped again during allocation, its footprint is handed back to its item's room while its pages are still mapped. For that window another item's draw can find those pages counted nowhere, and a group can run past its limit. A randomized schedule seed shows this. The room should be given back only once the pages are actually gone.

Today `LargeBlocks::free` calls `countFreed` and then at once tells `admission.noteItemBlock` with the negative footprint. Only after that does it free the small block or unmap the large one and call `countUnmapped`. The `forget` lambda in `allocate()` has the same order: it gives the room back first, then charges, frees, unmaps and counts. Between the room being returned and the unmap, the pages sit among the blocks mapped. Per the comment the process's own part leaves those out, so for that interval nothing counts them. Another item can draw on that figure and take room the pages still occupy.

The fix is to move the `noteItemBlock` call to the end of both paths, after `freeSmall` or `unmapLarge`/`countUnmapped`. In `free`, this means turning the early return on `bytes < kHugePage` into an if/else so that both branches reach the note. I prefer reordering over counting the mapped blocks inside the item's room as well, because that would count them twice once they leave. The small-block path has no unmap, but it also gives the room back only after the memory is released. `forget` with a null `mappedBlock` still notes at the end. The schedule's status text can show what an item in the making has touched, to make this kind of gap visible. The regression seeds that exposed it should be pinned in the found-late and found-charging lists so that neither interleaving passes unnoticed again.